The font descriptor's type and the font property's accessor are being renamed across the UI library: FontSpec becomes FontInfo, and Font.Spec() becomes Font.Info(). The page control still uses the old names in its tab strip height, tab width and painting code. It needs to move to the new names so the library keeps building with a single consistent font API. Tab sizes, caption placement and the grayed look of a disabled control should stay exactly as they are now.

The page control touches the font in three places. StripHeight returns TabHeight when it is positive, otherwise 20 with no parent form, otherwise the font cache's line height plus 6. TabWidth measures each page caption and adds padding on both sides. Paint takes a local copy of the font descriptor, switches its color to clGrayText when the control is disabled, and then uses that copy for the line height, the text extent and DrawText of every tab caption. All three go through Font.Spec() and the FontSpec type, which are the old names in the rename.

I will do a plain rename here: call Font.Info() where Font.Spec() was used, and name the local FontInfo info in Paint. I could add an alias so the old names keep working, but then the library would have two names for the same thing, and the other widgets (Edit, Label, the popup menu, the message dialog) are moving to the new names at the same time. The descriptor still has a color field, since the other callers assign info.color, so the gray-out for a disabled control carries over unchanged. Every other line stays as it is: the early returns in StripHeight and TabWidth, the one-pixel shift for the active tab when the style is not Tabs, and the centering math.

Nothing should change in behavior. A test should check that the strip height, the tab widths, the caption positions and the disabled caption color are the same as before the rename. Any remaining uses of the old names elsewhere in the project will show up as build errors and need fixing too.